Copy and paste in a drawing window only go through the program's own internal clipboard. Shapes cannot be pasted into other applications, and pictures or text copied from elsewhere cannot be pasted into a drawing. Pasted shapes also do not come out selected. The arrow keys do nothing to the selection. Users want copy and paste to work with the desktop clipboard, with pasted items landing selected, and want the arrow keys to nudge the selection one step per press.

Right now Copier only fills the internal QStringList. Coller returns early when that list is empty; otherwise it scales the records to the current zoom and inserts them without touching the selection. I am keeping the zoom handling and the "not transformed" notice. Copier will also put records, a picture and SVG on the system clipboard. Coller will read the system clipboard first, in this order: shapes, then a picture, then text. It falls back to the internal list only when the system clipboard has nothing usable. I am splitting this into pasteRecords, pastePicture and pasteText. A picture or text is placed at the last press point, or at one grid step when there is none, and then selected with selectLast. Pasted records have their flag set to '*' before the old selection is cleared. A transparent picture goes onto white first.

For the arrow keys, I am adding an event filter on the surface, installed by watchKeys in FormCreate, which forwards to keyPressed. A nudging_ flag tracks when the arrows are moving the selection. The tests should pin down several things: exact records and a PNG with a transparent margin on the system clipboard; pasted shapes landing selected; a bitmap and a TEXT shape pasted from elsewhere; "Image trop grande" for an oversized picture; and arrows, with and without Shift, stopping at the 0 edge.